The profile join test only checks that each join runs and that the output's length matches the inputs. A join that scrambles or freezes the picture, drops or repeats frames, or lets sound drift from picture at the seams would still pass. The test should also check that the output's picture moves frame by frame and that sound and picture stay together at each join. It should use clips whose sizes, frame rates and sample rates differ, including one without sound, so that the conversions at each seam are exercised.

Right now initTestCase builds two clips from ClipSpec through test::sharedClip. The second is 480x270 at 30 fps with 22050 Hz sound and a 660 Hz tone. m_inputSeconds is the sum of their probed lengths. joinAndCheck encodes with the form's settings and compares the output duration against m_inputSeconds. If that passes, it deletes the file. Nothing looks inside the output, so the test can't tell whether the picture is right or whether sound lines up with it. That is the gap I want to close.

My plan is to switch to marked clips: a flash clip, a numbered clip, then a flash clip again. Each flash clip has a flash with a beep at a known time, so each of the two joins gets a sync point on its far side. The middle clip shows frame numbers, so I can confirm the picture advances. I'll vary the clips as much as I can. The first flash clip uses the defaults. The numbered clip is 480x270 at 30 fps in an mp4 with no sound track, so the join has to fill in silence. The last clip is 640x480 at 30000/1001 with 48 kHz sound. While building the clips I record where each flash and beep should land in the output. I take the flash time from flashTimes on the clip itself, because the nominal flashAt may not fall exactly on a frame. The beep time comes from spec.flashAt. I also record where the numbered clip starts and ends and how many frames it has.

Offsets need care. Each join lands on the nearest output frame, so I round the running start to a multiple of 1/30 after every clip. I also make m_inputSeconds that rounded total, not the sum of probed lengths. For the flash check, a flash may come up to one output frame late but never early, with 1 ms of slack either way. A beep may be off by 20 ms in either direction. Times are measured from the first output frame, not zero, so a container start offset doesn't matter. The numbered clip's stripes could read as bright frames, so any flash detected inside its span, with 10 ms margins, is ignored. After that there must be exactly two flashes and two beeps.

For the numbered frames, unreadable frames come back as -1 and get dropped. After that the numbers must never go backwards and never jump by more than 2, which allows for some frame-rate conversion. There must be at least 20 readable frames, the first must be at most 1, and the last at least m_numberedFrames − 2. This catches frozen or truncated pictures while tolerating a frame lost at either edge. If there are no frames at all, the check reports "no pictures".

Decoding and analysing every output is slow. I'll run these checks only when a join changes a codec or its mode: the profile as loaded, and the Video Codec, Audio Codec and MP3 Encode lists. The Video Size and Aspect entries change neither, so they get the duration check only. joinAndCheck takes a watch flag, and the attempt lambda passes it through. Its deduplication by size plus option text stays the same.

The header comment needs to describe three clips, one without sound, and the new expectations. These checks will probably fail at first where the encoder's decoder delay shifts the picture against the sound. The writer side probably needs to leave out the first pictures for that delay, which is what the new m_skipPictures member is for. That code still needs a look to confirm its timing matches the tolerances here. The helpers in MarkedClips and MediaCheck also have to exist and agree with how they are used here.